A reset can now also clear an application's keys in the desktop settings database (dconf) and keep them in the reset record. The command-line restore and the history listing ignore them. Restore only talks about entries coming back from the Trash. It does not write the settings back and does not say what it did with them. History counts only moved and removed entries. The command line needs to put saved settings back, report them both in text and in JSON, and count them. Keys written after the reset must be kept, never silently overwritten.

Right now `restoreReset` builds its plan with `planRestore(record, trash, fs, confinement)` and runs `restoreAndKeepRecord` with no settings database at all. Any settings dumps held in `ResetRecord::settings` go nowhere. The plan text always begins "These entries of … come back from the Trash:". Only `replaced` paths are listed under a heading. The JSON has restored, refused, failed and not-tried entries but nothing about settings. `listHistory` counts `moved.size() + removed.size()`, so a reset that only touched settings shows as having zero entries.

The shared restore code is gaining a settings path. `planRestore` takes an optional `SettingsDatabase*` and fills `settingsReplaced` with the folders whose keys changed since the reset. `RestorePlan::empty()` now counts `record.settings` too. `restoreAndKeepRecord` takes the database, writes each dump back, and files any keys written since into the replacement record before overwriting. `RestoreResult` carries `settingsRestored`, `settingsReplaced` and `settingsLeft`. The GUI side already passes `_ports.settingsDatabase`, so the command line should pass `ports.settingsDatabase` to both calls in the same way. I'd rather rely on that one place than have the command line query dconf itself.

For the text, a record can now hold only settings. Then `plan.comeBack` is empty, and "come back from the Trash" followed by no list would be wrong. In that case I print "The settings of <app>… come back." instead. Otherwise the existing sentence stays. In the confirmation lines I add the settings that come back under `kSettingsBackHeading`, one per dump, using `settingsFolderShown(path, values.size())` so the wording matches what the history view prints. Then `plan.settingsReplaced` goes under `kSettingsWrittenSinceHeading`. Both go before the written-since paths. `keepSettings` only keeps a folder whose path prefix plus " (" matches one of the shown strings. So what the user sees here has to be exactly the plan's strings, printed unchanged.

For JSON, `settings_restored` and `settings_replaced` are plain string arrays. `settings_left` becomes an array of objects with the folder path and the reason. The whole dump is not emitted, since the values can be large and belong to the record. I build it explicitly as an array so it is `[]` rather than null when empty.

Edge cases. With no settings database reachable, the plan has no `settingsReplaced`, and the restore leaves each dump with a reason. The command line should simply report that. An interruption leaves the remaining dumps untouched. A folder with keys written since, where keeping them fails, is left as it was, and the reason says nothing was overwritten. The history count now adds `record.settings.size()` so it matches the GUI's total.

A test should cover a settings-only record: the plan says "The settings of … come back.", the settings heading is listed, and after confirming, `settings_restored` holds the folder. Another should cover a record where the folder changed after the reset: it appears under the written-since heading, lands in `settings_replaced`, and the replacement record keeps the keys. Without a database, `settings_left` should carry the dconf reason. `history` should count a settings-only reset as one entry.